Ctrl-C has to become a way to abandon a long line without losing variables. When it arrives while the calculator sits at the prompt waiting for typed input, it should just show a fresh prompt. A press there must not leak through and cancel whatever line the user types next.

At the moment read_console_line just loops on getchar until a newline or EOF, and it exits the calculator if nothing at all was read. The interrupt handler sets interrupt_requested, and the number core polls that flag and abandons the line. If Ctrl-C lands while we are blocked in getchar, nothing is running that could be abandoned, but the flag stays set. The next line the user enters would then be dropped at its first poll. The handler also cannot tell that it should reprint the prompt.

I define console_waiting in this file and declare it in the header. I set it just before the read loop and clear it right after, and then I clear interrupt_requested, because any press during the wait belonged to text the terminal already discarded. Clearing the flag after the read, and not inside the handler, means a press that races with the newline is still ignored. A double press within the exit window still quits. A test should type Ctrl-C at the prompt, then a line, and confirm that the line runs.